The test helper struct that describes one worksheet for building workbook fixtures is named `SheetSpec`. The name reads like a specification or expectation rather than input data that gets turned into sheet XML. Rename it to `SheetInput` so fixture code says what it is.

Today the test support header declares `SheetSpec` with a name, the `sheetData` contents, and `before`/`after` fragments placed around `<sheetData>`. The implementation file uses it in two places. `sheetXml` wraps those pieces in a `<worksheet>` element in the given namespace. `bookParts` takes a vector of them along with shared strings and styles to build a whole workbook's parts. The name "Spec" is misleading next to code that checks expected results. I'm choosing a plain rename over a typedef alias, because an alias would leave both names in use and keep the confusion alive.

The rename touches the struct declaration, the declarations of `sheetXml` and `bookParts` in the header, and their definitions here. Default arguments such as `kMainNs` and `kStyles` stay as they are. Every test that builds `SheetSpec` values probably needs updating too, so I'll search the project for the old name. Behaviour doesn't change, so compiling the existing tests and having them pass unchanged is the check.